The weight picture (with its Hinton cells) and the store of kept training runs are filed under the results screens, yet other screens use them too. The exploring screen draws the network with the same weight picture, and the training screens and the SSE chart all share the kept-run store. That grouping is misleading and couples unrelated screens to the results code. The shared pieces should be grouped by what they are: reusable picture widgets in one place, kept-run charting in another. The end-to-end tests should keep checking the same behaviour under the new names.

This end-to-end test drives the real screens. It loads a network, trains it through DistMem, and opens ExamineWeights, PlotSSEdata and ExploreMemory. Several times it reaches into a screen with findChild to get the weight picture, and it does this through results::WeightView, even on explore::ExploreMemory. It compares results::HintonCell values against the weights in the state. It also clears and inspects results::KeptRunStore around the divergence scenario, where a run that diverged at some epoch is kept. There it checks the stored divergedAt and that the last history point's epoch is one before the epoch that overflowed.

The picture and the store are moving out of results. WeightView, HintonCell, NetworkNotice and the pattern-number helpers such as CheckPatternNumber, PatternNumberTitle and RefusedWithoutTrainedNetwork go into widgets. KeptRunStore, KeptRun, KeptRunLines, KeptRunColour and SseHistoryCsv go into charts. ExamineWeights is already being written against widgets::WeightView and widgets::NetworkNotice. The other tests are switching to charts::KeptRunStore. Once the old names are gone, this file stops compiling wherever it spells them under results. So the work here is to follow the move and change nothing in what the test asserts.

I could leave type aliases in results so that old callers keep building. I don't want that. An alias would let the wrong grouping live on in new code, and the point of the move is that the explore screen no longer appears to depend on results for its picture. The test should name the types where they now live. PlotSSEdata is a results screen and stays results::PlotSSEdata. explore::ExploreMemory stays as it is too. Only the shared pieces change namespace.

One thing needs care: findChild is typed. It succeeds only if the child really is an instance of the class named in the template argument. As long as ExamineWeights and ExploreMemory build their picture from the same widgets::WeightView class, the lookups for weights and memoryPicture still find it. The ExamineWeights factory now creates a widgets::WeightView, so that side matches. I should probably confirm the same for ExploreMemory's construction. The HintonCell element type of weights->cells() must also match the reference type I bind it to, or the binding will not compile.

Beyond this file, every other reference needs a look. That includes the other test files, which are already moving to charts::KeptRunStore and widgets::WeightView. It also includes any screen or helper that still names the moved types under results. I want a project-wide search for the old qualified names so that none is left behind. It is probably also worth checking whether the build sources list the moved files in a new place.

The assertions should stay exactly as they are. The SSE bars should match SSEHistory. Each Hinton cell at index (i − 1) × NumOutputUnits + k − 1 should match its weight. The kept-run store should hold exactly one run after Keep This Run, with the diverged epoch recorded and the history ending one epoch earlier. After a stable retrain, the chart should still show one kept line. The cells should number six and each be either 0 or fuzzily 10. The store should be cleared at the start and at the end so that runs do not leak between test cases. If these all hold under the new names, the move has kept the behaviour intact.